Each benchmark program that runs on the virtual X server carries its own copy of the same main: create the Qt core application, run the benchmarks, then end the X server. The copies can drift apart, so that some program forgets to end the server. One shared way to do this is wanted.

Today at least two benchmark programs, the peak-memory one and the start-to-first-paint one, each define a main that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then hj::bench::endXServer, and returns 0. This header already owns endXServer and the X server state, so it is the natural home for that sequence. I'll add an inline function here that takes argc and argv and does exactly those steps in that order. Each main then shrinks to a single return of it. The header now has to include QCoreApplication and benchmark/benchmark.h, and the callers can drop their own QCoreApplication include.

The order matters. The application has to exist before any benchmark starts a QProcess, and the X server has to end only after Shutdown, while the application is still alive. Keeping all of it in one function scope guarantees both. Initialize takes argc by pointer and may change it, so I pass the local copy, as the old mains did. Other benchmark mains that run on X probably need the same switch, so I should search for them. A check is enough: each program still runs its benchmarks and leaves no X server process behind when it exits.